Phone recordings are often stored lying on their side, with the turn kept in the display matrix. Today the player shows them sideways. The file-open event, the hook bitmap and the current-frame snapshot all report the stored width and height, not the shown ones. Separately, full-range (0..255) pictures, such as MJPEG/yuvj420p and frames marked full range, are handled as if they were 16..235. This crushes their blacks and clips their whites on screen, in snapshots and in the hook. Turned clips should appear upright everywhere, and full-range pictures should keep their levels.

At the moment the playback side copies the codec context's width and height straight into codedWidth_ and codedHeight_ when the video stream starts. Nothing looks at the stream's display rotation. Every consumer downstream gets the stored orientation: the open callback, the hook, GetCurrentFrame and the surface. A 90° phone clip stored at 320x240 therefore shows and reports as 320x240 when it should be 240x320. The colour conversion helper CachedScaler only passes sizes, formats and SWS_BICUBIC to sws_getCachedContext. It never states a range, so a full-range YUV frame is probably treated as limited-range unless the format is one of the J variants. Frames that carry the full-range flag only in color_range are certainly missed.

For rotation, I'll read the display rotation when the stream starts and keep it in rotation_. I swap the coded sides for 90 and 270. I also add a ShownSize that does the same swap on the codec parameters. In the video thread I turn each decoded frame right after its pts is computed. Because this happens before the hook, the snapshot and the screen, all three see one upright picture and none of them needs its own rotation logic. Doing the turn at display time would leave the hook and snapshot sideways. 180 is still a real case: the sides stay the same, but the pixels must be flipped.

For range, the scaler has to be told the source and destination range itself. The J formats are just their plain twins with a range flag, so I fold them down to the plain format plus full=true. That way a yuvj420p frame and a yuv420p frame marked AVCOL_RANGE_JPEG end up with the same setting. RGB formats have no range, so the flag is dropped for them. sws_getCachedContext has no range arguments, so I build the context with sws_alloc_context and av_opt_set_int. I keep the nine requested values beside the context, because the scaler rewrites some of its own settings once it starts, and comparing against its own options would rebuild it every frame. The hook converter needs the same treatment in both directions, so drawn greys go back into the picture in its own range.

Callers of CachedScaler now have to pass the range. That means small helpers FullRange for a frame and for codec parameters, and LimitedRangeFormat. Each call site needs a look so it passes the frame's real range rather than a default. The probe should also report the shown width, height and display aspect for turned streams, since the zoom modes fit to those.

The player test is parameterised over 90, 180 and 270. For each rotation it checks that the open event, the hook, the snapshot and the surface's pictureWidth give the shown size. For pixel content, it maps each sampled snapshot point back to its stored position and compares it with the expected colour, skipping points near edges. It requires more than 300 judged points and zero wrong ones, so a mirror-image turn in the wrong direction would fail.

For range, an MJPEG yuvj420p clip in AVI should keep all eight bars near their expected colours within a tolerance of 8. The converter test covers yuvj420p, yuv420p and yuv422p marked full, and a limited-range yuv420p control. It checks both the shown black and white and the luma written back from the hook's drawing.